When any watched file or the status folder changes, the printer tool wakes every worker: the printer-list reader and every status reader. With hundreds of printers, a single status file update sets all of them rereading. Each wake also rebuilds the watch list by comparing every wanted path against every watched path. The cost grows with the number of printers squared. Only the reader whose file changed should wake. When a new file appears in the folder, it should be watched and read right away. Status files replaced by a rename should stay watched.

Right now both QFileSystemWatcher signals, directoryChanged and fileChanged, go to one slot, SlotFilesChanged. That slot calls WatchFiles and then wakes pDeviceManage and every TrdGetPrinterStatus in listStatusWorker. WatchFiles locks stPrinterList.mutexList and builds a status path from each printer's name. It then checks each wanted path against a QStringList of watched files and directories, and contains on a list is linear. With N printers, every change costs N + 1 wakes plus about N² string compares. Nearly all of that is wasted, because fileChanged already tells me which path moved.

I want two slots. SlotFileChanged takes the path and wakes only its reader. If the path is PrinterListFilePath, that is pDeviceManage. Otherwise it is the status workers on the rows that show that file. Several rows can share a status file, probably one queue listed more than once, so I keep a QHash from status path to a list of rows. SlotUpdatePrinterList fills it when it rebuilds the table. That lets WatchFiles take its wanted status paths from the hash keys instead of locking the mutex and walking the printer list again. For the watched set I build a QSet from files() and directories(), which makes the check linear overall. I considered keeping a separate record of what I had added, but the watcher silently drops files that are deleted or renamed over. Asking it what it watches now is the only truth I have.

SlotFolderChanged covers files appearing. WatchFiles now returns the paths it just added, and each of those is exactly a file that exists and was not watched before. So its reader should look right away, and the folder slot wakes the reader for each returned path. The 3-second retry timer, which exists because the folder may not exist before the service first runs, should go through the same slot so that late files get read as well. SlotUpdatePrinterList should also call SlotFolderChanged instead of WatchFiles, so that newly listed rows get read at once.

There are a few edge cases. An atomic save by rename removes the old inode from the watcher. SlotFileChanged then re-adds the path if it exists and is no longer in files(). The wake happens first either way, so a reader also sees a deletion. Row indexes in the hash could run past listStatusWorker, so I bound-check them before calling Wake. The hash is rebuilt from scratch on each list update, so rows that are gone do not linger. The header needs the new slot signatures, WatchFiles returning QStringList, a WakeReader helper, and the hash member. QSet has to be included.

A test should check several things. Touching one printer's status file should advance only that worker's CycleCount, and every row sharing the file. Others should stay put. A change to the printer list file should wake only pDeviceManage. A status file that is created after the list loads should be watched and read without waiting for the poll. A file replaced by rename should still trigger its reader on the next change.